The sheet writer and the single-page writer each finish an output page in their own way. Both check for /Parent, point it at the new page tree root, and decide whether the page keeps its own object number or gets a fresh one when it has already been written. These copies can drift apart, so a fix to one is easily missed in the other. I want this behaviour defined once and shared, with the output staying the same.

Today `writeSinglePage` reads the page text, looks up /Parent and throws "File is broken. Can't find /Parent entry\n" if it is missing. It then replaces the value at once with the root reference from `state.pagesRootNumber`/`pagesRootGen`, states the inherited entries and relocates annotations. `writeSheet` makes the same check up front with its own `kNoParent` constant. After editing boxes, rotation and contents it looks up /Parent a second time, because earlier edits shift offsets, and only then rewrites it. Both functions end the same way. The first time an object number goes into `state.outputPages`, it is written under its own number and `getOutputGen` generation at the recorded offset. Otherwise the text is renumbered to `nextObjectNumber()` with generation 0 and written as a new object.

I want two shared helpers: one that validates /Parent on the freshly read text, and one that takes the finished text and the source object number, rewrites /Parent and writes the object. The rewrite has to look up /Parent on the final text, as the sheet path does now, because any earlier offsets are stale. For single pages this moves the rewrite from the start to the end. That should be harmless as long as nothing in between reads /Parent, which I still need to confirm. `SheetRunState` and `OutputPage` move out of the sheet header into a header both writers can include, and the sheet file no longer needs `CPdfException`. Tests should pin three things: a missing /Parent still throws the same message, /Parent ends up pointing at the root, and a carrier reused across a sheet and a single page gets a second, distinct object.